The ground-contact tests leave several parts of the gear friction model unchecked. No test shows that the side force per newton of load drops as the load grows. None covers how rolling and sliding friction vary with the surface under the wheels. None covers how much extra drag a burst tyre adds for each gear type. Any of these could drift in a refactor without a test failing. I want tests that pin each of them to hand-worked numbers, so the ground handling of every gear type and surface is held to known values.

The Contact and GroundStage fixtures already check the side force at low frame rates and on wet and icy runways, braking friction by runway condition, and the rule that wheels off the runway roll harder. Nothing yet checks that side force per unit load falls with load, the full surface table for wheels against skids, or burst tyres.

I start with load dependence. The factor is 1 − 0.9 Fn/Fmax with Fmax = 97982.8 N, which gives 0.990814 at 1000 N and 0.549922 at 49000 N. In this fixture those loads come from depths of 5 cm and 2.45 m. Each case needs CONTACT_reset, clear_sums, and a fixed frame period of 1/30 s, so the frame-rate blending tested just above stays out of it. Then I touch the LEFT point with a sideways velocity and read fside_gear over fnrml_gear. I check the ratio of the two readings, not absolute values, so that any slip or friction scaling cancels and only the load term is left.

For surfaces, I slide ahead at 5 m/s (local_vz = −5) so the slip saturates, and then faxil_gear over fnrml_gear equals the friction coefficient. For each surface code I set the three gears to type 2, wheels, and expect the rolling value. Then I set them to type 1, skids, and expect the sliding value.

The expected pairs are:
- SMOOTH_RUNWAY: 0.02 and 0.4.
- SURFACE_NONE: 0.08 and 0.8.
- 162 and 168: 0.04 and 0.2.
- 163 and 164: 0.08 and 0.8.
- 165: 0.02 and 0.4.

The grass-like 162 matches the existing test's doubling of runway rolling. Setting the type inside the loop keeps each row independent of the row before it.

For burst tyres, I mark each gear's FAIL_SLOT_TYRE_BASE failure as FAILURE_STATE_FAILED and zero tire_speed_term, so the wheel sits at angle 0. The bump factor there is 0.2 × 2 + 0.45 = 0.85, so the axial ratio should be 0.02 + 0.85 times the type's amount. The amounts are 1.0 for type 2, 0.5, 0.75, 0.35, 0.2 and 0.25 for types 3 to 7.

One edge case matters here. The flat spot raises the contact point, so at shallow depth the wheel could lift clear and give zero load, and the ratio would divide by zero. I set local_y = 1.0 so the gear sits 20 cm in and the flat-spot contact still touches. I call CONTACT_reset for each type so no contact state carries over between rows.

Tolerances are 1e-4 throughout, since every expected value is exact arithmetic from the model's constants. Each failure message in the two new GroundStage tests streams the surface code or gear type, so a broken row can be found at once. No production code changes. If a row fails, I treat that as the model disagreeing with the documented constants and look into it, rather than loosening the expectation.